Large workbooks load slowly, and the shared strings part is a big share of the bytes, second only to the sheets. Opening it should take the background path that OpenData offers, so it costs less wall time. The strings that are read must stay exactly the same.

Today OpenSharedStrings goes through OpenAndClose, which calls OpenData(*item) with no background option and then CloseItem. Small parts such as styles or connections gain nothing from background work, but shared strings can run into megabytes. My plan is to give OpenAndClose a bool background that it forwards to OpenData. The declaration gets a default of false, so OpenStyles, OpenConnections and the other callers keep their present behaviour and stay as they are. Only OpenSharedStrings passes true. I prefer this to a separate opener for shared strings because the item lookup and the null check stay in one place.

I still need to check that a background stream survives the CloseItem call that follows OpenData. A test should load a workbook with shared strings and compare them with the foreground result. It should also check that a workbook without a shared strings part still gets nullptr.